When a ciphertext file is missing or is not one of ours, decrypting still asks for the key first, and the file is only refused afterwards. After any message, focus always goes to the likely next command, not to the control the user must fix. Wanted: refuse a bad file before the key is asked for. After a message, focus should land on whatever mends the problem (the key, the ciphertext file, or the output name).

In frmMain_decrypt.cpp, cmdDecryptMessage_Click checks QuickKey before it looks at the file, so a PDF or a ZIP gets the no-key box first. Every command then ends with SetTheFocus, whatever the message said. I'll declare two members. The first is FocusOn(Remedy), which puts the focus on the control that mends the message and falls back to SetTheFocus when nothing needs mending or that control is out of reach. The second is RefuseCiphertextSource(path, optional block), which returns true when it has shown the box and moved the focus to the ciphertext row. Remedy is an enum class that lives elsewhere, so a forward declaration is enough here, and the header needs <optional>. The decrypt handler has to work out the pasted-block check before the key check. A block in the text box counts only when no file is named.

The commands then call FocusOn(Remedy::Key) when the key is missing, and FocusOn(Remedy::OutputFile) when the user declines to replace the output. At the end of a run they call FocusOn(reports.LastRemedy()). Tests should pin down that, with no key set, a ZIP, a PDF, a short file or an empty-body file gives exactly one Exclamation box. That box names the file and ends with the check-the-file text, while the too-large case stays unnamed.